When the stream of closed-socket notices stops, the socket-owner tracker quietly falls back to asking the kernel which program owns every new client socket. Nobody learns that this slower path is now permanent. Operators need a warning with the reason.

Right now CSocketOwners::drainClosed reads notices until the read would block or is interrupted. On EAGAIN or EINTR it just stops draining. Any other result, zero or a real error, is taken as the notice channel being gone. It then clears live_, resets closed_ and returns. From that point every lookup goes to the kernel. That is correct, but it is silent. Someone seeing slower lookups or higher kernel traffic has nothing to tie it to.

I'll add a HXT_LOGF warning at that point, pulling in common/applog.h. The message says the notices stopped, gives errno and its strerror text, and says that lookups now happen for every new client socket. I log before clearing anything, so errno is still the value the read left behind. When n is zero, errno may be stale and not mean much. That is acceptable for a diagnostic. The branch runs once, because closed_ is reset, so it cannot flood the log. strerror probably needs <cstring>, which I should check. A test should force the notice descriptor to end and check that exactly one warning appears.